When the report command fails to write its PDF, it prints only "cannot write X" or "writing X failed; it was left as it was". It gives no reason, so a user cannot tell a full disk from a bad folder or a permission problem. Whenever the report writer knows why it failed, the message should include that reason. The command also keeps its own copy of the measurement file endings (.head, .dat, .hist) and its own code for trimming them off arguments. These should follow the project's shared definition, so the commands cannot drift apart.

Today runReport strips a trailing ".head", ".dat" or ".hist" from each argument with its own loop over nativeArgument's bytes. It then opens the three files by appending string literals. nativeBasePath in the input-file helper already does the same trimming on the raw bytes, and that helper is moving to a shared list of travelling extensions. Keeping a private copy here means the report command could accept a different set of names than csv or chart. So I call nativeBasePath and build the three file names from MeasurementFileSet's header, samples and results extensions, as the other commands now do.

The error path is the part users notice. writeReport returns an Outcome of NotStarted or Failed, and the report object carries an errorString. I take errorString when it is non-empty and wrap it in parentheses as " (reason)". I put it right after the file name for "cannot write" and before "; it was left as it was" for a failed write, so the sentence still reads naturally. When errorString is empty, the messages stay exactly as they are now. The csv and chart commands use ": reason" instead. I keep the parenthesised form because the second message already has a trailing clause, and a colon there would read badly. The exit code stays ExitOutput in both cases.

One edge case is an argument that ends in none of the extensions. It passes through unchanged, as before, as long as nativeBasePath keeps that behaviour, which I should confirm. Bytes that are invalid in the locale are still trimmed on the raw bytes before decodeName. I also need to check that ReportPages really fills errorString in both the NotStarted and Failed paths. Otherwise the new text never appears.

Tests should cover three things. The output path must be unwritable, and the message must then include the reason in parentheses. The message must keep its old wording when no reason is known. The arguments "x.head", "x.dat", "x.hist" and "x" must all resolve to the same report.